Comments across the library still cite numbered "Part 7.1" and "Part 7.2" sections of an outside document. Readers cannot follow those citations, and they make the code seem to depend on that document. The timer setup in TPrecTimer::SetEnabled also names its local timer value `spec`, which reads like one more document reference. The comments and names should describe the code on their own terms. The work is wording only: no behaviour, interface or output may change.

SetEnabled builds one itimerspec named `spec`. It fills the repeat interval from Interval in milliseconds. It fills the first expiry from `due`. A negative `due` is relative, in 100 ns units, and is negated so it cannot overflow at the minimum. A positive `due` is an absolute file time, moved to the Unix epoch with TFD_TIMER_ABSTIME, and anything at or before FileTimeUnixEpoch fires at once. An all-zero value becomes a relative 1 ns, so a due time of 0 means "now" and does not disarm the timer. The result is passed to timerfd_settime, and errno is mapped on failure. None of this logic is at fault. The only problem is the name: next to the section citations being dropped elsewhere, `spec` looks like shorthand for the specification, not for the value passed to timerfd_settime.

The type name itimerspec comes from POSIX and must stay. I only rename the local to a word for what it is, the setting handed to the kernel. Every use must change together: the interval fields, both branches of the value computation, the zero-value guard, and the timerfd_settime argument. Missing one would not compile, so the compiler catches that. The same cleanup goes through the other headers and the MD5 benchmark comment. There I remove the part numbers but keep the descriptive text, including SprintFloat's summary of the pattern syntax. Other files probably carry such citations too, so I still need to search the project for "Part 7".

Since nothing should change in behaviour, the existing timer tests are the check. They should still cover a relative due time, an absolute time before 1970 firing at once, a zero due time arming, not disarming, and a periodic interval split into seconds and nanoseconds.